Restoring a backup does not reliably give the new database the backup's name. Today the name is taken from the target path as text, so a backup whose file name is not UTF-8 can end up under a different, mangled name. Under a non-UTF-8 (C) locale, the embedded engine also fails on folder or file names with non-ASCII characters, because it converts names to the locale's character set. The restored database should carry the backup's base name byte for byte, with ".gdb". Restores should work under any locale, and a name the server cannot be given should get a clear message.

Right now the constructor of RestorePlace sets name_ from the file name of target.path, encoded back with QFile::encodeName. The target path is a QString, so if the backup's name was never valid UTF-8, that round trip does not give back the bytes the user sees on disk. The embedded path then writes straight into the owner-only folder under name_ and passes that as the engine's name. privatePlace only climbs above the target folder when the folder's bytes are not valid UTF-8. That test is too weak. The engine converts names from UTF-8 to the locale's character set, so under a C locale even well-formed UTF-8 with non-ASCII characters is refused.

My plan is to take the name from the backup file itself. I'll use outsidefiles::nativeName(backupFile), cut it to the last path component, drop the extension (only when the dot is not at position 0, so a name like ".foo" stays whole) and add ".gdb". The result is exact bytes. The engine must not see those bytes, though. In the embedded case it writes a fixed ASCII name, restore.gdb, inside the private folder. finish() then renames it to name_ inside that same folder before the no-replace rename onto targetFile_. If the target is taken, the database still waits in the private folder under its own name, which is easier for the user to find. If the inner rename fails, we simply go on with the engine's name. removeFile has to work with either leaf, so it should unlink leafOf(file_) in whichever folder is open and stop assuming name_. claim() must record both inner names, so that leftover cleanup removes either of them after a crash.

For the folder test I'll replace the isValidUtf8 check with a helper that mirrors the engine. Pure ASCII always passes. Anything else passes only if nl_langinfo(CODESET), lower-cased with the dashes removed, is "utf8" and the bytes are valid UTF-8. The error message should stop saying "not UTF-8" and speak of the characters in the name, since a valid UTF-8 name can now be refused as well.

The server cases work differently, because there this program cannot choose the name. The written name becomes a stored byte string instead of a getter that returns file_ only when embedded. When the server writes the target itself, it is the target's folder plus name_. Names reach the service as UTF-8, so if those bytes are not valid UTF-8 I have to refuse before the restore starts and ask the user to rename the backup. Otherwise the server would silently create some other name. I'll route every early return in prepare() for the server through that check: a server elsewhere, a folder we may not rename in, and a failed claim. When the server's folder is ours, the name is the lock-based ".gdb" path, and its UTF-8 is fine.

The callers of writtenName() probably need a look. Before, they got an empty value for the server and fell back to the written path. Now they always get bytes. The header comment should say that the finished file keeps the backup's name byte for byte.

Tests should cover several cases. A backup with a Latin-1 name restores to a ".gdb" with exactly those bytes. A non-ASCII UTF-8 folder under LANG=C makes the engine write in a folder above it on the same file system, or fails with the new message if there is none. A leftover restore.gdb from an interrupted restore is cleaned up. A target that is already taken leaves the database in the private folder under the backup's name. A non-UTF-8 name restored through a server gives the rename message, not a wrongly named file.